The display-driven tests press keys as soon as a window with the right title is visible. A visible window may not hold the keyboard yet, so keystrokes get lost, and the tests fall back on fixed sleeps. On a loaded machine they turn flaky. Keys should go out only once the intended window actually has focus.

Today WaitWindow runs xdotool search with --onlyvisible and an anchored, escaped title, and returns as soon as any visible window matches. Visible does not mean focused. On a slow machine a dialog can be mapped well before it is activated, so the next Key or Type call lands nowhere. The tests paper over this with fixed 700–800 ms WaitFor pauses. Matching on the exact title also misses windows Qt names with " — " and the program's display name after them. A second dialog with the same title ("Confirm" twice in a row) can match the first one while it is still closing.

I am replacing WaitWindow with WaitFocused. It waits until the window that holds the keyboard has that title, optionally followed by Qt's " — " suffix, and is not the window id passed as notWindow. It returns that id, or an empty string after the timeout. Returning the id is what lets a caller wait for the next window of the same title. A seconds value of 0 should mean a single check, so the Qt-timer poller in the page test can call it without blocking. Every caller has to switch over, and the sleeps go. The tests should pin down focus on the main window after a message, and the second "Confirm" being a different window from the first.